The test helpers shared by the applier tests lack a few things the tests keep reimplementing. Today the Plasma test has a private lookup for a setting's report, the Xfce test has its own near-copy, and neither can read several keyfile values in one go. A seeded plan also cannot drop one setting to check how an applier handles a missing value. Failed comparisons of a setting report print nothing readable. The shared helpers should offer these directly, so each test stays short and failures are easy to read.

This helper file already loads the GNOME keyfile for one key through keyfileValue, builds a seeded plan's PlanValues from defaultPlans for every setting in allSettings, and names outcomes. Looking a setting up in a report list lives privately in the Plasma applier test as reportFor, and the Xfce test carries reportOf, which is the same thing. I am moving reportFor here as it is, declared in the shared header, so both tests can use it and still get a Failed report saying "no report" when none exists. The Xfce test then drops its copy.

For the seeded plan I add an optional leftOut setting, defaulting to std::nullopt in the header, and skip that setting in the loop. Comparing a Setting with an optional works because the comparison is false when the optional is empty, so existing callers behave as before. Tests that need a missing value can now ask for one, where before they had to hand-edit PlanValues. I also add keyfileValues, which loads the keyfile once and joins the named keys' values with blanks. That fits the single-line comparison style that shownByGnome and outcomeNames already use.

Last, a toString overload for SettingReport lets QCOMPARE print "name outcome: detail" through QTest::toString, so I need QTest included here. It has to be found by argument-dependent lookup, so it should probably sit in the same namespace as SettingReport, and that still needs a check. The header needs optional included. A test should compare reportFor results directly and show the readable message when a comparison fails.